The test sources and a few library files do not follow one consistent layout. Empty class bodies are written `{}` in some places and `{ }` in others, long lines overrun the column limit, and short table entries are stacked one per line. The code should be laid out uniformly so that later changes show only real edits.

In this picture test, the `kGif` definition is one line that runs past the column limit, and the fixture is declared as `class Picture : public AppTest {};`. The brace-initialised `cases` table lists each short name-and-bytes pair on its own line. The same patterns recur across the other test files and a couple of library sources. A formatter pass fixes all of them at once: it breaks the hex constant after the `=`, writes the empty body as `{ }`, and packs the short table entries into aligned columns. Editing each file by hand would only drift again.

The pass changes whitespace, line breaks and the order of includes only. The GIF hex string has to stay byte-for-byte the same, because it is the one picture Qt cannot produce. The five test cases, including the misnamed PNG, must keep their order and content. The existing tests passing unchanged is the check.